When a period entry fails validation, the check box or radio button just clicked keeps showing a state the setting does not hold. Separately, a text field whose stored bytes are invalid in the locale's encoding is saved back with replacement characters even when untouched. Both should stay faithful.

Today DDX_Text for strings always reads the field back through ToLocal. Bytes that FromLocal could not decode show as replacement characters, so a field the user never touched is stored corrupted. I plan to keep, on the control itself, the bytes last written and the text they showed as. If the field still shows that text, I return the original bytes. Any edit falls back to ToLocal. A test should pin down that invalid bytes survive an unchanged round trip and that edited text is encoded normally.

In ReadFieldsThen, a failing period stops UpdateData, so the clicked box is never read but still looks toggled. A full write-back would discard the period the user is fixing. So I add a buttons-only mode to CDataExchange. The text and combo exchangers skip in that mode, while check boxes and radio groups are rewritten from the members. A test should show the box reverting while the typed period stays.